Running `chart --batch` over a large CSV holds the JSON line of every row in memory until the last row is done, and only then prints anything. With thousands of rows this uses a lot of memory, and a downstream consumer reading the JSON Lines sees nothing until the whole batch finishes. Batch output should go out progressively, in row order, while the rows are still being computed. Callers that do not give a place to write should still get everything in the result as today. Assembling each row's text should also be cheaper, since a batch builds many of them.

Today runBatchCommand loops over the CSV rows. For each row it builds a `head` string from the row number and the JSON-escaped name, then appends `head + ", " + chart.output.substr(1)` to result.output, or a head with an "error" field when the chart fails. Nothing is returned until every row is done, so the whole batch sits in one string. Each row also makes several temporary strings: the head, the substr copy, the jsonString result and the concatenations. The chart JSON is around ten thousand characters per row, so those copies add up across thousands of rows.

I will give runBatchCommand an optional `std::ostream* rows` and pass it through runCommand. Both get a nullptr default so existing callers and tests still get the full text in result.output. Inside the loop I append directly to a reference to result.output, called `pending`, and write it to the stream in chunks. The flush happens when pending grows past 1<<18 bytes or on the last row, and pending is then cleared. I considered writing every row to the stream as it finishes, but that makes many small writes. A flush threshold keeps the writes large and still gives timely output. With no stream, nothing is flushed and pending just accumulates, which is exactly the old behaviour. The local `rows` count has to become `count` so it does not shadow the new parameter.

To avoid the temporaries I append the pieces in place. The head goes in as separate appends, and the chart body goes in through `append(chart.output, 1, npos)` rather than a substr copy. The name and the error reason go through a new appendJsonString(out, text), which writes the escaped literal straight into the target and copies plain runs in one piece. jsonString stays and becomes a thin wrapper around it. The error text still drops everything from "; usage: " on. The exit code still becomes kExitEphemeris on any row failure, regardless of the stream. The progress line on stderr is unchanged apart from using `count`.

Edge cases:
- A CSV with only a header row leaves count at 0, so the loop never runs and nothing is written.
- When a stream is given, result.output ends up empty, so the caller must not print it again. The main entry point probably needs to pass std::cout and check this.

Tests should check these things:
- The stream path and the no-stream path produce byte-identical output.
- Rows stay in order, and failed rows carry an error line.
- The exit code matches between the two paths.
- appendJsonString escapes quotes, backslashes and control characters the same way jsonString does.